Each residue's input window is currently encoded whole into its own row before the kernels see it, which repeats the same units many times over. The kernels should read windows straight from the sequence's laid-out units, with only each row's tail encoded. The resulting rows must stay bit-for-bit what fill produces, and the tests must prove that.

Today the driver calls encode_rows, which runs fill for every residue, and then hands the rows to FastInput::assign. When the encoder copies, fill already takes each residue's window from the units vector, so a block of consecutive residues could read those windows in place. I am adding accessors to WindowEncoder (units, width, window_values, start) and a fill_tail for what follows the window. The driver switches to assign_windows only for consecutive rows under a copying encoder. This is the only test I am adding to this file. It has to pin down that the window slice plus the tail equals what fill writes. If the two drift apart, the kernels silently get different inputs.

In the existing generated-sequence test, after the fill comparison, I only extend the check when encoder.copies(). I take window_values(ninput) floats from units starting at start(centre)*width(). I pre-fill the tail with -3.0f so that any value fill_tail fails to write shows up as a mismatch. Then I compare the concatenation bitwise through the same memcpy into gb. That covers the case where the window is cut short at ninput, and it covers tails of zero length. I also need a look at whether the test's ninput can ever be less than the window.